When a batch of rows runs as one EXECUTE BLOCK and a row fails, that row is run again on its own to get its real error. A savepoint does not undo sequence draws, though, so the failed row's draws stay in place and the rerun draws fresh values. The rerun then sees different generated keys than the row saw inside the block, and its outcome or error may not match. The rerun should start from each sequence's value as it was just before that row ran in the block.

Today ExecuteBlockText builds a block whose only output is FAILED_ROW. Each row's statement sits in its own BEGIN … WHEN ANY DO FAILED_ROW = n; END, guarded from the second row on by IF (FAILED_ROW = 0) THEN. Sequences the statement draws from keep moving even when the savepoint is undone, and the block reports nothing about them. The caller's helper can only read a sequence's current value or set it back to one it was given. It cannot learn, after the fact, where a sequence stood right before the failing row, which is the value the rerun needs.

So the block itself should report it. The function takes the sequence names and declares one BIGINT output per sequence after FAILED_ROW. Before each row's inner savepoint block it reads GEN_ID(seq, 0) into that output. The reads and the inner block have to run together under one IF, so I wrap them in an outer BEGIN/END. Rows after a failure are skipped, so the outputs keep the values from before the failed row. When every row lands they hold the values from before the last row, and nothing reads them. With no sequences, the only change is the extra BEGIN/END.

The caller must size the block's output for 1 plus the number of sequences and expect that many described columns. It also needs storage for those values in BatchBlock and must pass the block to RunFailedRowAgain, so it can rewind each sequence before the rerun. A test should check the generated text, with and without sequences. It should also check that a failing row run again draws the same values it drew inside the block.